In the games window, a stalled or slow server freezes everything during "Dodawanie gier". The window stops repainting, "Przerwij" and the close box do nothing until the socket returns, and the progress display falls behind. A stop during a download should end the job at once and still report honest counts of what was fetched and stored.

Opening a group whose files are partly damaged should say so: a warning in the log for each damaged spot, plus one box telling the user.

Smaller issues also need fixing. Long log lines currently show their end rather than their start. Report, stats, filter and columns windows should open on screen, over the games window.

Today the only place a job yields is the `Progress` callback. On a step it repaints the bar at most every `PaintInterval`, and otherwise pumps events only when `EventInterval` has passed. A blocking network read inside `CompleteGames`, `DownloadHeaders` or `DownloadRecords` never reaches that callback, so the UI is dead for the whole wait. `stopRequested_` is only consulted when the next progress call returns 0. The fix belongs at the wait itself. I'll give `JobScope` an `mn::NetWaitScope` member built from two lambdas: one calls a new `WaitTurn`, the other reads `stopRequested_`. That way every job gets it for exactly its lifetime, and nothing has to be threaded through the repository calls.

`WaitTurn` should let the status catch up before pumping events, because a long wait leaves the bar stale. I'll pull the painting out of the `progStep` case into `ShowStep`, which uses a remembered `lastStep_` instead of `info.value`. `lastStep_` must be -1 outside a phase: reset on `progStart` and `progEnd`, so a wait before the first step or after the end paints nothing bogus. `WaitTurn` also updates `lastEvents_`, so the next progress step doesn't pump again right away.

When a wait gives up it presumably surfaces as `mn::stopped_ex`, which would currently escape the job. I'll wrap each repository step in `RunStoppable`. It catches that exception, sets `stopRequested_` (the stop may have come from an outer wait), and returns false. The existing flow after each step then works unchanged: the `if (stopRequested_) break` after headers, and `StopMessages`/`FinishJob`.

Counts are the tricky edge. A stopped `CompleteGames` returns nothing, so `CompleteGroup` counts stored games before and after with `CountGames(-1, …)` and reports the difference. For a stopped `DownloadRecords`, the games list has one entry per header with the unfetched ones empty. I'll count the entries with players or moves so the log says how many really came. `AddGames` still adds whatever is in the lists afterwards; I should check that empty games there are handled as before.

Damage reporting: `LoadGroup` becomes `bool`, so `btnLoadClick` knows whether the group actually opened. When it did, each line of `repository_.Damage()` goes to the log as a warning, and a single warning box gives the group name and count. `ListGroups` switches from the hand-rolled `std::filesystem` scan to `gm::Explorer::ListGroups`, so the UI and the repository agree on what a group is. That also drops the `<filesystem>` include. While here, `CollectReports` gathers all `anaOffset`s and calls `ReadReports` once instead of one seek per row. `AddLogLine` leaves the cursor at the start of the last block, so a long line shows its beginning. The `show`/`raise` pairs become `platform::ShowOnScreen`, and the modal dialogs get `PlaceCentredOver(…, this)`.

Tests should pin down four things. First, a stop during a simulated stalled wait returns promptly and sets `stopRequested_`. Second, the reported counts after a mid-download stop match the records actually fetched and stored. Third, `lastStep_` is -1 before the first step and after `progEnd`, so `WaitTurn` doesn't paint then. Fourth, `LoadGroup` returns false when the user declines creation, and the box appears only when damage is non-empty.